Integer settings are parsed in several places, and each place does it its own way: std::from_chars in the simulated slave, strtol in the command line, and std::stoul or an exception-catching wrapper elsewhere. Text that is not a number should be rejected the same way everywhere, without exceptions leaking out, so all these parsers should behave alike.

In the simulated Modbus slave, SlaveAddress runs std::from_chars over the whole string. It accepts the text only when there is no error and every character is consumed, and then only when the value is from 1 to 247. Other parts of the code parse the same kind of text differently. The command-line Number uses strtol into a long. The profile code has an Integer wrapper that catches EConvertError from StrToInt. The module job calls std::stoul on the baud text, and that can throw outside any handler. Keeping one non-throwing parser that returns an optional int makes all of them accept and reject the same inputs.

In the slave I'll swap from_chars for TryStrToInt and keep the 1..247 check and the nullopt result for anything else. I need to confirm that TryStrToInt rejects trailing characters and empty text the way from_chars with the end check did. Things like a leading '+' or whitespace may now be treated differently, so that needs a look. Tests should check that "1" and "247" parse, that "0", "248", "", "12x" and "-1" give nullopt, and that a value overflowing int does not wrap around into range.